The desktop test fixture counts a click as delivered as soon as X Input button events arrive. Qt also hears the physical mouse behind the master pointer, and those events come at once, even while the window manager's grab is still holding the click. So the fixture thinks a click has reached the program before it has. Keys sent next can then overtake the click. A click should count as arrived only when the program has really received it.

Right now the native event filter counts every XI ButtonPress and ButtonRelease from the input extension into m_botones.pulsados and m_botones.soltados. Qt listens to both the master pointer and the slave mouse device, and only the master pointer's events are the ones the program acts on. The window manager's synchronous grab freezes the master pointer, and what it holds back is replayed later. The slave device's events are not held. So while the click is still frozen, the counters already say a press and a release came. The fixture's wait then returns early, and the test types keys that reach the box before the click does.

The fix is to count only events from the master pointer. A slave device names itself as both deviceid and sourceid, while an event relayed through the master pointer carries the master's deviceid and the slave's sourceid. So I count an event only when the two differ. I read the two fields straight from the bytes, using memcpy to stay clear of alignment trouble. deviceid sits at offset 10. xcb adds a 4-byte full_sequence field after the first 32 bytes, so sourceid, at 52 on the wire, lies at 56 in xcb's copy. I could filter by device id after looking up the master pointer, but this check needs no query. The test that pins this down grabs the pointer synchronously with holdPointer, expects clic to fail with "the program did not receive the click" and the button to stay unclicked, and then lets the pointer go.